The simulator has no CancelSMS.asp page, so clients that cancel a sent job before it goes out get nothing useful back. The page should accept a ";"-separated JobID list and cancel every recipient of those jobs that is still waiting. It should give the parts back to the user who sent each job and report how many parts were returned as CancelSMSs. The request is all or nothing. A missing JobID gives 9004, and an empty item gives 9001. Any job with nothing waiting (already run, already cancelled, or another account's) gives 2005 and cancels nothing.

Today the route table in the SimService constructor maps TimingSMS.asp, SendSMS.asp and CancelSMSTiming.asp, but nothing maps CancelSMS.asp. Jobs queued by SendSms sit in m_state.batches. Each batch belongs to an account and a user and holds recipients that carry the job id in smid and a part count. Nothing lets a caller pull those recipients back out or refund their parts. I am adding a CancelSms handler, declaring it in the class, and registering it with the same flag value that SendSMS.asp and CancelSMSTiming.asp use.

Parsing splits the JobID value on ";", trims each item and drops duplicates, so a repeated id cannot be refunded twice. Any empty item returns 9001 at once. That covers "a;;b", a leading or trailing ";", and an empty parameter, since the loop runs once when the string is empty.

Validation comes before any change to state. For each requested id I check that at least one recipient in one of this account's batches still carries that smid. If any id fails, I return 2005 and touch nothing. I could cancel the valid ids and skip the rest, but a partial result forces the caller to work out which ids succeeded, so the request refuses as a whole. Only the second pass mutates. It keeps the recipients that do not match, adds the matched parts to the refund total, and credits b.user, the user who owns the batch, rather than the caller. A user id that is no longer in the account's users still counts in CancelSMSs but credits nobody. Batches left with no recipients are erased, and m_dirty is set so the state is saved.

Tests should pin down several things. A job spread across several recipients or batches is fully removed and refunded. A list with one good id and one already-run id returns 2005 and leaves both balance and queue unchanged. Another account's job returns 2005. A duplicated id refunds once. Empty items return 9001, and a missing JobID returns 9004. A batch with other jobs left in it survives, while one that becomes empty disappears.